Translation lookups currently take any string as a key, so a misspelled literal like "unexpected_eror" only shows up at runtime as a missing or raw text. We want fixed UI strings checked at compile time, while keys that really come from data (exception error codes, card titles, menu metadata) remain clearly marked as dynamic lookups.

Right now every call goes through L::of with a QString. In this file that covers the AccountException error code, the fallback "unexpected_error" built with QStringLiteral, the AccountCard title key and the ActionRow's m_key. Since nothing tells a literal apart from a computed key, a typo or a renamed entry still compiles. The project is moving to L::of taking a Texts:: constant, with a separate L::ofRuntimeKey for keys known only at runtime. Here failure.error, titleKey and m_key come from callers or exceptions, so they go through ofRuntimeKey. The fallback is a fixed literal, so it becomes Texts::unexpected_error.

I am not trying to convert the callers of AccountCard and ActionRow to pass Texts values. Their keys are stored as QString and travel through constructors, so the runtime path fits them for now. Other files need the same split: settings tiles, home sections, equalizer presets built by concatenation, and the screens with literal keys. A test should confirm that the literal fallback still resolves when a non-AccountException is thrown, and that an unknown runtime key behaves the same as it did under L::of.